The shot pass runs every shot's sub-step each frame, and its per-shot work does more than it needs to. The map cell lookup does four signed bound checks and a size check on every call, then hands back an index that the caller turns into a cell. Clamping a shot to the world's width converts the width on every compare and truncates the same position twice. I want this path leaner with no change in behaviour. In particular, a block map that ends before its last row must still treat cells past its end as clear.

Today `ShotPass` caches the world's width as an int, plus the map pointer, map size, shift, pitch and row count. `Cell` rejects a negative or too-large column or row with four signed compares. It then builds the index from the column plus the row shifted by `shift`, checks it against `mapSize`, and returns the index or -1. `StepPlainShot` tests for -1 and only then indexes `p.map`. `ClampXIn` takes the width as an int, but it compares it against `m_dX`, a double, so the int is converted on each use. It also calls `UpdateBoxX` and then truncates `m_dX` a second time for `m_nCol`.

I plan to store `extent` as a double. The width is a whole number, so a double holds it exactly, and `ClampXIn` will take a double. In the shot class I will split the box update into a helper that takes the already truncated left edge. That way `ClampXIn` truncates once and uses the result for both the box and `m_nCol`. For the lookup, I will make `pitch` and `rows` unsigned and clamp a negative count to 0. Casting the column and row to unsigned then catches a negative value and an oversized one in one compare each, and a count of 0 means no cell, as before. `Cell` will return a pointer or null, so the caller skips the index step.

Most maps are probably laid out in full, so the size check is usually redundant. I will work out once, in the constructor, whether the largest index in range, `(rows << shift) - 1`, is below `mapSize`, and keep the per-call size check only when it is not. That precheck must not itself shift badly. It applies only when `shift` is at least 0 and below 31, and it does the shift in a long. Any other shift falls back to the per-call check. A shorter map is the case that matters: it still has to return null for cells past its end.

The test should build a map that stops partway through a row and shrink it to fit, so any read past the end is caught. It should then step single-cell plain shots at three cells: a solid cell before the end, which stops its shot; a solid cell cut off in the same row; and a solid cell cut off in the next row. The last two must read as clear, so their shots stay with the expected ids and the expected column and row.